The About box's "CurrentScreen" line is wrong on a scaled desktop, for example at 150% or under QT_SCALE_FACTOR. It shows the size in device-independent pixels and the unscaled dots per inch. It should show the screen's real pixel size, the scaled dots per inch and the matching percentage.

Today About1Click reads the primary screen's geometry() width and height and the rounded logicalDotsPerInch(), with 0, 0 and 96 if there is no screen. Those figures leave out Qt's high-DPI scale: geometry is the device size divided by devicePixelRatio and rounded. So a 3840 x 2160 screen at 150% reports 2560 x 1440 at 96 dpi, and ScreenLine then prints 100%. I want to take devicePixelRatio into account and convert back to device pixels. The logical dpi times the ratio gives the scaled dpi, 144 at 1.5.

Multiplying back can miss by a fraction because Qt rounded when it divided. I will put the conversion in a small helper next to ScreenLine that returns width, height and dpi together, with the same defaults when there is no screen, and that rounds each product to the nearest integer. It should recover the exact device size for the usual ratios 1.25, 1.5 and 2. A data-driven test should cover those ratios and 1.0, including odd logical sizes such as 1366 x 768 at 125%, and check both size and dpi. A second check, run under a scaled screen, should compare the About text's third line with an expected string.